Playing a film in an oval window is much slower than it needs to be. For every frame, the player copies the whole box to a second picture, blends the border ring over all of it again, and puts the entire box on the screen, even when the frame changes only a small rectangle. Films without a border already put only the changed rectangle. Oval films should cost about the same per frame: only the changed rectangle should reach the screen. The ring must still never be covered by the frame, and the result on screen must look the same as it does now.

Today `ComposeFilmFrame` fills the frame's rectangle from the base, draws the frame keyed over it, clears the oval corners, and lays the result keyed into `shown`. After that the two paths differ. Without a border, it puts just that rectangle on the screen. With a border, `shown` is kept free of the ring, so every frame copies all of `shown` into `output`, runs `BlendColourByMask` over the whole box, and puts the whole box. The work per frame therefore grows with the box size, not with what changed. The second picture, `output`, exists only for this purpose.

My plan is to blend the ring into `shown` once, in `PlayFilm`, right after `under` is copied in. From then on `shown` really is the box as it stands on the screen. The keyed copy still overwrites ring pixels wherever the frame has a nonzero pixel, so those pixels alone need the ring again. At those pixels `shown` now holds exactly the covered frame pixel. So blending `kOvalBorderColour` over `covered[p - bx]` with the mask's level `Colour(mask[p]) & 31` gives what the full blend gave before. Pixels the keyed copy skipped still carry the ring from the first blend. With that in place, both paths end the same way: put the rectangle at `bx, by`, and `output` can go, together with its `BoxPicture` allocation.

To avoid scanning the whole mask every frame, I'll collect its nonzero runs once per film into a vector of `MaskRun` entries (y, x0, x1), stored on `FilmRun` and passed through `ComposedFrame::ring`. I could have reblended only the rectangle with the mask, but that still reads every mask byte under the rectangle, and most of an oval's interior is zero. The runs touch only the ring. Each frame still loops over all runs and skips rows outside the rectangle. Because the runs come out sorted by row, a binary search could narrow that loop later if it ever matters. For now the run count is small.

On edge cases, each run is clamped to the rectangle's columns and to `shown`'s width, and rows at or past `shown`'s height are skipped. This covers the case where the mask is larger than the box. `MaskRunsOf` returns nothing for a null mask. The reblend happens only when both `border` and `ring` are set. A caller that sets `border` without `ring` would therefore lose the ring under the frame, so the benchmark that builds `ComposedFrame` directly needs a look and must now fill in `ring`. While I'm here I'll move the construction of `framed` after the size check against `framePicture`, so the area is never built for a rectangle the check rejects.

The order inside `PlayFilm` changes: the ring is now blended before `DrawFrame` runs for `style < 2`, where before it was blended over the drawn frame on every frame. That only matters if a bordered film can also have a drawn frame. I expect the two exclude each other, but I need to check. I also need to confirm that whatever first puts `shown` on the screen still does so, now with the ring already in it. Another thing to check is whether anything else reads `output` or relies on `shown` lacking the ring.

A test should compose several frames of a bordered film at various rectangles, including some cut by the screen edge. It should check that the screen matches the old full-box result: the box copied, the whole mask blended, then put. It should also check that pixels outside the rectangle are never written. For `MaskRunsOf`, it should pin down the runs of a small hand-made mask: runs at row edges, several runs on one row, all-zero rows, and an empty result for a null mask.